The extra-measurements window (ExtraWindow) currently takes the whole application state object. It uses that object only to reach the database, the messenger and the child-window position. Other forms such as Wymagania, PopSpr and the measuring windows are moving away from this catch-all object. The extra-measurements window should follow the same pattern and receive only the pieces of state it actually uses. Its dependencies then become visible in its signature, and it can be built and tested without assembling the entire application state. Its behaviour towards the user must not change.

Today ExtraWindow is built from an AppState reference and forwards it to ModalForm. Every later use goes through m_state. There are three kinds of use. The first is m_state.db(), which readRows passes to m_extra.rows. The second is m_state.msg(), used for the unsaved-readings question in cancelAction, the "not a number" notice in notANumber, and the read-failure notice in readRows. The third is m_state.ChildLeft and m_state.ChildTop, used in showEvent to place the window. Nothing else from the state seems to be needed. It does not read the current gauge, the value format, the point index or the data source.

The project is splitting AppState into narrower parts. The neighbouring forms show the target shape. ModalForm now takes a HandOver. HandOver carries msg(), DialogAccepted and, probably, the child position. Database is passed separately, and Selection and RunSettings go only to forms that read them. PopSpr, for example, already calls openExtraMeasurement with m_db, m_handOver and m_sel. Since ExtraWindow only touches the database and handover data, I'll give it a Database& and a HandOver& and keep both as members, m_db and m_handOver. The constructor forwards handOver to ModalForm. Placement, name and the twips dimensions stay as they are.

I could pass Selection as well to match PopSpr's three-part signature, or keep a thin AppState adapter. Both would bring back the hidden coupling this refactor is meant to remove. Passing only what is used keeps the constructor honest. I'll keep my own m_handOver member and not reach into whatever ModalForm stores, because the other converted forms do the same.

The placement logic needs care. The AtChild branch reads m_handOver.ChildLeft, otherwise the window centres horizontally. The top always comes from ChildTop, and both coordinates are clamped to the screen's available geometry by qBound. That must read the same fields the opener writes before opening the window. If the child position ended up somewhere other than HandOver, the window would jump. I need to confirm that ChildLeft and ChildTop actually live on HandOver. The messages, their texts, the 2/16 style codes and the kUwaga caption remain byte-for-byte the same.

Other code has to change too. openExtraMeasurement, and anything else that constructs an ExtraWindow or its subclasses, must now supply db and handOver. That helper already receives them according to PopSpr, but its body and the subclass constructors still need updating. The header must swap the AppState forward declaration for Database and HandOver and declare the new members. For tests, I want to check several things. A window built from a standalone Database and HandOver opens without an AppState. With Placement::AtChild, the window lands at the handover's ChildLeft/ChildTop, clamped to the screen. cancelAction with pending changes asks through the handover's messenger and stays open unless the answer is TAK. A failing read reports through the same messenger and returns an empty optional.